Time stamps (days, hours, minutes, seconds) cannot be written to or read from the message buffer as a unit. Every save or datagram that carries one has to spell out its fields by hand, and a single mismatch in order or type corrupts the stream. I want one way to serialize a time stamp with a fixed, tested byte layout.

The buffer already has little-endian primitives: WriteInt/ReadInt and WriteFloat/ReadFloat, plus an overrun flag that a read past the end sets. TimeStamp holds three ints (days, hours, minutes) and a float (seconds). I will build the time stamp write and read on those primitives in field order. I will not copy the struct as raw bytes, because padding and host byte order would leak into the format. The read fills a TimeStamp in place and returns nothing. Truncation shows up through Overrun(), not a return value. The implementation file needs core/TimeStamp.h, and the header needs the new declarations. The header can probably forward-declare TimeStamp.

The test writes {1, -2, 3, 0.5f} and pins all sixteen bytes. That covers the negative hour as two's complement 0xFE 0xFF 0xFF 0xFF and 0.5f as 00 00 00 3F. It then reads the value back and checks the negative hour and the fractional seconds. A second read on the drained buffer must set Overrun and set days back to 0. That probably relies on ReadInt yielding zero after an overrun, which is worth confirming.